Each read of ledger entries works out every live entry's from and to balances from scratch, even when nothing has been written since an earlier read already answered them. Repeated reads at the same write count therefore redo the same balance work. A later read at the same write count should reuse the balances it already has for any entry whose date, creation time, currency and endpoints are unchanged, and still give exactly the same results.

Today `fill()` skips archived entries. For the rest it inserts `ledger_seq`, builds one `DayEntry` from the entry's date, `created_at`, `_key` and currency, and calls `balanceAfter` for `_from` and `_to`. It inserts `from_balance`/`to_balance` only when an endpoint has records. Nothing keeps those answers. The only memory of a read is `m_readMore`, which `loadTotals`, `loadMonths` and `loadDays` set and `hasReadMore()` exposes, probably so a caller knows whether records are worth handing back to a cache. I want to keep the answers themselves. I will split `fill()` into a part that computes the balances together with the inputs they depend on, and a part that writes them into the entry. The results go into a map keyed by `_key` that travels inside `Records`, so `records()`/`adopt()` carry them to the next index at the same sequence. Keeping only the cached spans, months and days would still mean walking `balanceAfter` for every entry. With the answers stored, `m_readMore` has no use, so it and `hasReadMore()` go, and their callers need updating.

A stored answer is valid only if the entry still holds the same date, `created_at`, currency, `_from` and `_to`. Its units do not matter, because a write bumps the sequence, so the reuse check leaves them out. An endpoint without records gives nothing, and that empty result must be kept and reused as well. `ledger_seq` is still inserted every time. Tests should check that a second read at the same sequence returns identical balances without new record reads. They should also check that a changed endpoint or date at the same sequence is recomputed, and that a write forces fresh answers. How `weight` counts the new map still needs a look.